Every sample, the power source looks up, opens, reads and closes each battery, supply and RAPL sysfs attribute by path. This is repeated work on a hot path that runs constantly. Sampling should cost less while reporting exactly the same values. It should also recover when a device disappears.

Today PowerSource keeps `batteries_` and `supplies_` as vectors of directory strings, and each Rapl entry holds an `energy` path. `sample` and `raplWatts` build paths like `p + "online"` or `p + "input_power_limit"` and call `readInteger`, which does a path lookup, open and close every time. The other sources (GPU, memory, CPU, network, thermal) are moving to `SourceFile`, which keeps one handle open and preads from the start. I want the power source to follow the same pattern. Keeping a single directory handle would not help, because each attribute is its own file.

So I give each supply and battery a struct with one `SourceFile` per attribute read in `sample`, built from the directory in a constructor. `discover` then emplaces them, and `micro` takes a `SourceFile&`. Text attributes like `status` need a small line-reading helper. `discover` still uses one-off `readLine` for `type`, `scope` and `name`. Because `SourceFile` is move-only, the vectors must only ever move their elements, so I still need to check any copies elsewhere. A test should pin down unchanged readings, a missing attribute staying nullopt, and RAPL wrap handling across samples.